When the display is zoomed (device pixel ratio above 1), a portrait stretched by an uneven ratio, such as 32×32 into 48×64, samples different source pixels than at 1× and so looks subtly different. It should show the same pixel-art face as at 1×, only larger, with every pixel a whole square.

Today PortraitLabel::paintEvent draws image_ straight into rect() with SmoothPixmapTransform off. At a device pixel ratio of 1 that nearest-neighbour stretch gives a fixed choice of source pixels. Under a zoom, though, the painter maps the image onto device pixels, not logical ones. With a non-integer ratio like 32 to 48 the nearest-neighbour rounding falls differently, so some source rows and columns get repeated or dropped in other places, and the face changes shape. My fix is to do the stretch at 1× into a QImage sized to the widget's logical size(), then draw that onto rect(). Enlarging it by the device ratio turns each logical pixel into a whole block, so the face matches the 1× one exactly.

I keep the direct draw when devicePixelRatio() is 1 or the image already equals size(), because in those cases nothing differs and I avoid an allocation. The buffer uses premultiplied ARGB and is filled transparent first, so alpha in the portrait survives. I still need to check that the temporary QImage takes devicePixelRatio 1. A test should render at ratio 2 and ratio 1 with a 32×32 image in a 48×64 label, and confirm each 2×2 device block equals the 1× pixel.